Bringing a modeless form to the front takes the same three calls, show, raise and activate, and they are copied into many places: AccEdit, the capital structure and investment compare forms, the chart menu and stock buy. Forms should come up the same way everywhere, without the copies drifting apart.

In this file, ShowAccEdit fetches AccEdit() and calls show, raise and activateWindow on it. EditRecord and command 0 in RunCommand use it. AccEditShowRecord, ShowCapStructure, ShowInvestCompare, StockBuyShow and the KTradeDispSet menu lambda each repeat the same three calls. I want one helper, ShowModeless, in storage/forms/form_ops.h, that takes the form pointer. Then this file includes that header and drops its private ShowAccEdit. A local wrapper per file would keep the copies, so a shared helper that takes any form fits better.

The order matters. AccEditShowRecord must show the form before it writes the id into the ID field, and StockBuyShow shows the form before it sets the code. I keep those orders as they are. EditRecord still opens the editor without loading anything when there is no data row or when the id is not above zero. While I'm in these forms I also swap the hand-written FlagScope and the manual m_saving toggles for QScopedValueRollback. A test should check that each entry point ends with the form visible, raised and active, and that m_saving is back to false after a failed store.